Two things are missing from labels. A label takes no notice of a click, so a form cannot react when the user clicks one. It should report a click when any mouse button is pressed and then released over it. Also, the way a label writes its caption is locked inside the label's own painting. That covers wrapping when there is room for two lines, clipping to the text box, and the engraved grey look when disabled. Other controls, such as push buttons, need to write their captions exactly the same way, and today they have no way to reuse it.

Today Label::Paint does the caption work inline. It measures "Ag" for a line height of at least 1. When the text box is at least two lines high it wraps the caption with WrapText to the box width, and otherwise it keeps the caption as one line. It clips the surface to the text box and then draws line by line from the top. A disabled label draws each line twice: once in kHighlight offset by one pixel down and right, then once in kShadow. None of this uses anything of the label beyond its font, caption, alignment, colour, underline and enabled state.

I'll lift that loop into a free DrawCaption function that takes a surface, a font, a caption, a box and a small CaptionLook struct (align, colour, underline, greyed). Label::Paint then becomes a single call that passes !Enabled() as greyed. I prefer a free function over a protected helper on Label, because push buttons and other controls aren't labels and shouldn't inherit from one just to write text. A look struct also keeps the argument list from growing as callers need more. The behaviour has to stay identical: the same two-line threshold, the same one-pixel shadow offset, the same clipping to the box.

For clicks, I'll give Label a ButtonBehavior set to ReleaseInside for any button. MouseDown presses it with the current time and then defers to Control::MouseDown. MouseUp releases it against HitTest at the event point, calls Control::MouseUp first, and only after that fires OnClick if one is set. That ordering leaves the host's state settled before user code runs. CaptureLost cancels the pending press, so losing capture can't leave a stale click armed. This depends on the host calling CaptureLost from Release and on Control::HitTest existing, and both need to be in place alongside this.

Tests should pin down the cases that matter. A click on a label fires once. A press followed by a release elsewhere does not fire. A button other than the left one still counts. A disabled label stays greyed and draws nothing new. For captions, existing label painting should produce the same pixels as before, both wrapped and single-line, enabled and greyed. The push button tests are probably where the shared caption drawing gets exercised through a second caller.